The update-file reader only bounds input size by seeking to the end of a real file first. A stream that cannot report its size, such as one that is not a regular file, is read whole with no limit. A folder passed as the path is not reliably refused with a clear message. The new command-line "aggiorna" check and "esporta" exports also need two things: to go through draws-file text line by line with the same CR LF/LF handling, and to write update files in the 178-character "pr" form. A half-written export must never replace an existing file.

Today readUpdateFileLines opens the path as a binary ifstream and seeks to the end. It takes tellg, clamped at zero, as the size, refuses the file when that exceeds maxBytes, then seeks back and collects lines with getline, dropping a trailing '\r'. The only bound is that up-front size. When tellg cannot give a real size, the clamp turns it into 0 and the check passes, and getline then reads everything into memory. Opening is also judged only by the stream state, and I can't rely on that alone to refuse a folder with a clear message on every platform.

I want the limit enforced by counting bytes as they are read, not by asking for the size. So I'll write a stream-based forEachLine that reads 64 KiB blocks and keeps a running total. It throws the same "troppo grande" error, naming the input, as soon as the total passes maxBytes. For each '\n' in the block it hands a string_view to the callback. It copies into a pending buffer only when a line is not ended within its block. Because pending can hold at most what has been read, memory stays bounded by maxBytes plus one block, however long a single line is. A second overload walks text already in memory with the same CR stripping, so callers holding a buffer get identical line splitting. readUpdateFileLines then becomes a thin wrapper.

For opening I'll split out openInputFile. It checks is_directory first, ignoring the error code so a missing path just falls through. Only if the path is not a folder does it open in binary mode. The existing "Impossibile aprire" message covers both the folder case and the unopenable case. The new command code can then open other files the same way.

The edge cases need care. A '\r' at the end of one block and its '\n' at the start of the next must still give a clean line. That works because the '\r' sits in pending and is stripped when the joined line is emitted. A final line without a newline is emitted after the loop. A file ending in "\n" gives no extra empty line, matching getline. An empty input calls nothing. In the in-memory version, a trailing "\n" leaves empty text and the loop stops. The size check runs right after each read, before that block's lines are delivered. A badbit after the loop still raises the read error.

For exports I'll add updateLineText. It builds 178 blanks, puts the first 10 characters of the display date at column 0, and puts each wheel text at 11 + 15·w, cut to 14 characters. An empty wheel leaves its 14 blanks, and "pr" fills the last two columns. writeUpdateFile writes each line with CR LF to a PendingFile's temporary path, closes the stream, and checks the stream state. Only then does it commit, so a failed write throws an error naming the target and never renames over the existing file. The header needs the new includes and declarations. I also still need to look at every caller of readUpdateFileLines to confirm the behaviour is unchanged for them.

Tests should pin down several things: line splitting across a block boundary, including a CR LF split between blocks; a last line without an end; CR LF and LF mixed; and an input one byte over the limit throwing while one at the limit does not. A folder path should be refused. A round trip should run updateLineText through hasUpdateLineForm and storedDrawFromLine and get the same draw back, with blank wheels staying empty. writeUpdateFile should put CR LF after every line.